Stream sounds that play for a long time, or that loop endlessly, go wrong once the byte counters that track playback pass 2^31 bytes. The counters overflow, and position reporting and restart points break. Endless loops also cannot start each new pass at a chosen sample frame. Playback needs to stay correct for long and looping streams, and a loop point should be settable for endless entries.

In StreamSoundPart, restartOffset, playedBytes and playedBytesAtEndMark are plain ints. For a stream at a high byte rate that plays long enough, or that loops endlessly, these totals grow past 2^31 bytes and wrap. I am widening those three to int64_t, and I will note in a comment why byte counts are 64-bit. Per-buffer values such as bufferLength, lastPlayCursor and endMarkPosition stay int, because they index within a single buffer. StreamSoundEntry gets a documented meaning for loopCount: further passes, kept to a signed byte, with -1 meaning endless. It also gets a loopStart in sample frames, where an endless entry begins its next pass.

The refill logic also needs explicit state: a writePosition that holds a not-primed sentinel until priming, and a refillMark so that a refill is due while the play cursor sits between the mark and the write position. Every place that reads or stores the widened fields, such as arithmetic, comparisons and returning a play position to callers, probably needs checking for truncation back into int. Tests should cover an entry whose cumulative played bytes cross 2^31 with correct reported position. They should also check that an endless loop restarts at loopStart rather than at frame zero, and that refills happen when the cursor wraps.